Opening a PDF today means reading the whole file into memory before the engine sees any of it. For a large PDF this is slow and costs a lot of memory, and the first page appears only after everything has been read. The engine only looks at a few parts of the file when it opens a document and renders a page. So a PDF should be read on demand, only the parts the engine needs, so that large documents open quickly. EPUB packages may still be read whole, because every markup file in them is checked before parsing.

Right now the wrapper has a single entry point, mu_open. It takes a pointer and a length, the bytes are used in place, and they must outlive the document. The caller in MuDocument::setURL therefore calls readWholeStream on every resource and keeps the bytes. For a PDF none of that is needed: MuPDF seeks to the trailer and the xref, and then to individual objects. I want a second entry point that reads through a caller-supplied source instead of a memory buffer. That source is an opaque pointer plus a length, a read(offset, buf, size) callback, and a drop callback. On the host side a RangeReader that owns the stream sits behind it.

Inside the engine, the natural fit is a custom fz_stream. It gets a next callback that fills an internal buffer from the source, and a seek callback. I do not want to copy the whole file and hand over an fz_buffer, because that undoes the point. I also do not want to read a fixed 64 KB on every refill. After a seek the engine usually wants a small object, but when it reads on (page content streams, images) larger reads pay off. So I start each run at 4096 bytes and double the read size on each refill, until it reaches the buffer size. A seek that falls outside the buffer resets the read size to that first value. There is one more saving. If the seek target falls inside what the buffer already holds, I just move rp and leave pos at the end of the buffered bytes. That way neighbouring objects, such as the entries of a page tree, cost no new read.

Seek needs care. fz_seek passes either an absolute offset or one measured from the end, so I resolve whence 2 against the source length. A negative target raises an error and a target past the end is clamped to the length. In next, a pos at or past the length gives EOF, and so does a zero-byte read. A negative return raises an error, because the read callback must not unwind through C code. That is why the contract says read reports -1 rather than throwing. I clear buffer_length before reading, so that a failed read leaves no stale buffer for the next seek to trust.

Ownership is the tricky part. The header promises that the source is dropped exactly once, either with the document or at once when the open fails. If calloc or the context fails, or the length is zero, I drop the source myself and return MU_ERR_NOMEM or MU_ERR_EMPTY. Once fz_new_stream succeeds, the stream owns the state and drop_source releases both the source and the state. If fz_new_stream itself throws, it is expected to drop the state itself, as MuPDF does. In fz_always I drop our stream reference; the document keeps its own reference on success. Errors map the same way as in mu_open: memory errors become MU_ERR_NOMEM, and anything else goes through zip_failure.

The caller has to change as well. setURL asks for a READ_PIECES stream only for non-EPUB documents, wraps it in a RangeReader, checks that the length is nonzero, and passes lambdas that forward to the reader. The EPUB path keeps the whole-read, the looksProtected check and the markup limits. The header gains mu_source and the new declaration.

Tests should open a PDF through a source that counts bytes read and confirm that far fewer bytes are read than the file size. They should check that drop is called exactly once on success, on an empty source, and on an open that fails. A read callback that returns -1 should produce an error, not a crash. Seeks from the end and repeated seeks within the buffer should give correct content, for example by checking that rendered pages match those from mu_open.